When the editor gets SIGTERM, SIGHUP or SIGINT, for example on logout, when the terminal closes or on Ctrl+C, the process just dies. Unsaved translations and the window's settings are lost. The program should keep the pending work and its settings before it exits.

Today RunEditor builds the main window, sets the icon, runs the windowCreated hook and shows the window. Nothing answers the termination signals, so the default action kills the process. The closing path never runs: no settings are written and the unsaved edits are gone. The window is getting a recovery mechanism (RecoveryKeeper with WriteNow) and a QuitKeepingWork method. That method writes the recovery file at once and then quits with settings saved and without the close question. I only need to route the signals to it. A signal handler cannot safely touch Qt or the window, so a small QObject, QuitSignals, should turn the signal into a Received signal on the event loop. Probably it uses a self-pipe or socket notifier.

I create it in RunEditor next to the window, so it lives on the stack for the whole event loop. I connect Received to window.QuitKeepingWork. Calling close() is not the answer, because it would raise the unsaved-changes prompt with nobody there to answer it. A repeated signal while the quit is running needs a look. A test should send SIGTERM to the running editor with unsaved edits. It should then check that the recovery file exists, the settings were written and the process exited.